Resolving through a request scope costs more than it should. Each scope's instance cache is a hash map, so even a scope that caches only a handful of instances pays for hashing and per-node allocation, and every lookup hands back a copied shared pointer, adding reference-count traffic on the hot path. Since a scope is created and torn down per request, this overhead repeats constantly. The cache should be cheap for the common small case, never worse than today for scopes or the container's singleton store when they hold many entries, and lookups should not copy the instance.

Today `InstanceCache` keeps an `unordered_map` from the registration's address to an `Entry` that holds the registration (to pin the address) and the instance. `find` returns a `shared_ptr` by value, and `store` assigns into the map. A request scope typically caches only a few instances, so the hashing and per-node allocation dominate, and the copy out of `find` costs an atomic increment and decrement on every resolve, even when the caller only needs to look at or cast the instance.

I'll keep the entries in a `std::vector<Entry>` and search it linearly while it is small, reserving a few slots on the first store. Once the count exceeds a fixed threshold I build a side index from registration address to vector position, and after that every store of a new registration also updates the index. Positions stay valid because entries are never removed. A sorted vector or a flat hash map would also work, but a linear scan over a handful of pointers is hard to beat, and the lazy index keeps large singleton caches from going quadratic. `store` keeps its overwrite behaviour: an existing key gets its instance replaced rather than a second entry.

`find` will return a pointer to the stored `shared_ptr`, or null. Every caller has to change to dereference it, and I need to check that none holds the pointer across a `store`, since `push_back` can reallocate the vector. Tests should cover find-miss, store then find, overwrite of an existing key, and crossing the threshold: entries stored before the index exists must still be found after it is built, and an overwrite after indexing must not add a duplicate.